The film-source mirror list and the code that uses it disagree on which row is TMDb, because that row's position is hard-coded in several places. Each source should be picked by its name, so that adding or reordering sources keeps trailer search, entry lookup and cover fetching tied to the right source.

The trailer test picks TMDb by passing the fixed `TmdbFilmSource` index to both `setCurrentIndex` on `AdvSmoothComboBoxINetMirror` and `AdvSmoothComboBoxINetMirrorItemClick`. That holds only while TMDb stays at that exact row. The trailer setup nearby is moving from a TMDb-only `setTmdbChosen` flag to `setSourceTrailer`, which asks the TMDb row of the source table for its trailer address. So the test should find the row the same way, by looking it up with `filmSourceNamed("TMDb")`. The lookup is dereferenced directly, so a missing name would break the test.

Other code has to follow. `SearchPageTrailer` needs the source-trailer callback. Cover search now takes an address that `TmdbAccess::posterAddress` builds. Entry lookup on a server error now asks whether to go on with another source (here Wikidata), with TMDb skipped when it has no key. The test should pin down that choosing the TMDb row by name still fetches that source's trailer for "Heat".